The XCB coordinate conversion helpers in the window chrome code both repeat the same logic for finding a window's screen origin, with its null-screen fallback. The same file also has two includes sitting out of alphabetical order at the end of the include block. This is a tidy-up with no change in behaviour. The goal is a single place that defines the origin used for device/logical conversion, and a sorted include list.

Right now toDevicePixels and toLogicalPixels each fetch window->screen() on their own. Each falls back to a zero QPointF when the screen is null, and otherwise uses the top-left of screen->geometry() as the scaling origin. If the origin rule ever changes, for example to use a different screen property, someone has to remember to edit both copies. If they don't, the two conversions drift apart and stop being inverses. I'll move the origin lookup into a small helper inside the same XCB-only block, called screenOrigin, and have both functions call it. The scaling math stays as it is: multiply by devicePixelRatioF around the origin in one direction, divide in the other. I'm not merging the two conversions into one parameterised function, because keeping them as two named, readable formulas matches the comment above them. While I'm here, QDeadlineTimer and QThread move into their sorted positions among the other Qt includes.

Nothing outside this file should need to change. A useful test is a round-trip: toLogicalPixels(toDevicePixels(p)) should give back p, for a window on a screen with a non-zero origin and a fractional ratio. The null-screen case should still use a zero origin.